When the installer's package cannot be used, the user gets the wrong message today. A package file that exists but cannot be read, because of permissions or a read error, is reported as "not found". A failure to write the unpacked image into the temporary directory is reported as a damaged package. Users therefore look for a missing file or re-download a package that is fine, when the real problem is a permission, a full or limited directory, or an I/O error. The startup checks should name the file or directory that failed and give the system's reason. "Damaged" should be kept for packages whose bytes are actually bad.

At startup, check_before_package treats an empty path and a file that regular_file_readable rejects the same way: both return IDS_ERROR_NOSOURCE. That boolean throws away why the file could not be used, so a package denied by permissions reads to the user as absent. Later, run_startup_checks takes an unsigned code from reader.openHeader. It treats ERROR_DISK_FULL as the space case and turns every other non-zero code into IDS_ERROR_DAMAGEDSOURCE. The only refinement is the member-clash text. Whether the failure came from the package file, from the temporary directory holding the image, or from bad bytes is never asked.

The root cause is that the failure arrives as a bare code with no errno and no side attached. The reader now returns an FsResult that carries errnoValue() and offers failureOf(code), which says whether the package file or the temp dir failed and gives its path. I use both. In check_before_package I open the package with FileSystem::OpenRegularFile rather than asking a yes/no question. If the error is ENOENT or carries no errno, the plain "not found" text stays. Otherwise I set info.errorText to package_read_line(path, err) so the message names the file and the reason. The handle is closed right away, because it only exists to prove the file can be opened.

In run_startup_checks, the disk-full branch needs care. An errno-bearing write failure in the temp dir could map to ERROR_DISK_FULL, for example ENOSPC, and I don't want every such case swallowed by the space message. I keep the space branch only when the header gave a needed size, or when the code has no errno. Otherwise the result goes through failureOf. A kTempDir failure fills info.tempDir, with trailing separators stripped, and info.tempErrno, then returns IDS_ERROR_TMPDIR. A kPackageFile failure gets a package_read_line and IDS_ERROR_NOSOURCE. Only the remaining failures count as damage, and the member-clash detail stays on that path.

I could have added yet another error key, but the existing keys already fit these cases once they carry the reason. startup_error_text should also build the temp-dir text with temp_dir_line, so the start-up and install paths phrase it identically instead of combining text and failure_cause_line by hand. For callers that need a message for a failed open without going through the startup keys, a small package_failure_text mirrors the same three-way split. Its damaged fallback goes through failure_text with packageFailed set. The installer's stageMember needs the same split when the image fails mid-copy. It should mark packageFailed_ only when the package is really at fault, and otherwise record the failing path and line.

Edge cases. An errno of 0 on a failed open should stay a plain "not found", so no empty reason gets printed. ENOENT should too, because a missing file is exactly what that message means. A temp-dir path with a trailing slash should not appear doubled in the message. When info.errorText is set, startup_error_text returns it first. That is how the new package line gets through under the NOSOURCE key.

Tests should fail each file call of open and run with a real errno and then check three things: the shown text has a line ending in "<path under the root>: <the system's reason>", the target tree is unchanged, and packageFailed stays false unless the bytes are bad. One case worth pinning is a file-size limit hit during the streaming copy. It gives EFBIG, and the message must name the temporary directory rather than call the package damaged.